Signed numbers on the command line are mistaken for food words. "-5" as the food finds something like "5TH AVENUE CANDY BAR" instead of saying there is no such record. A signed amount such as "-2" or "+2.5" is swallowed into the food name instead of being refused as an amount. Signed numbers should be reported as bad record numbers or bad amounts. Separately, the out-of-range amount message runs the minimum into "and" with no space between them, and should read cleanly.

Right now `PickFood` treats the food text as a record number only when `AllDigits` holds. A leading '-' or '+' fails that test, so "-5" falls through to the query and `FindFoods` matches on the digits. On the request side, `SplitRequest` marks the amount at the last argument after the first for which `ParseAmountNumber` succeeds. A signed word is probably not accepted by that parser, so it stays in the food name and the user never hears that the amount was wrong. The root cause in both places is the same: a sign plus a number is never recognised as a number.

I'll add a small helper that spots a sign followed by more text. In `PickFood`, a sign followed by all digits goes down the record-number path with the record forced to 0. That lands in the existing "no food has the record number …" message, which quotes the text as typed. "+5" is refused too, not read as record 5, because any sign marks the user as having typed a number that is out of range. The size check must still guard `stol`.

For the amount, I'll expose `IsAmountWord`, which accepts the number bare or with its sign stripped, and have `SplitRequest` use it. I'd rather keep the sign out of `ParseAmountNumber` itself, which other code probably relies on. `PickAmount` should then refuse the signed word by name, though that path still needs a look. A lone "-" or "+" is not signed under the size rule, and "--5" fails the digit test.

The message fix is just a space before "and". `NumberText` already leads a positive number with a blank, so that side is fine. Tests should cover "-5" and "+5" as a food, a signed amount after a food name, and the exact wording of the range message.